When period end condenses data up to a date, it deletes orders dated before that date. An invoice dated after the date that billed part of such an order keeps pointing at an order that no longer exists. Invoices that stay should forget the removed order and remain editable and deletable.

RemoveData walks every document family and deletes rows with Date_ before the condense date. Nothing touches rows that stay. So a sales invoice line after the date still has an OrderId and OrderLineNo_ naming an order deleted by the same pass. Editing or deleting that invoice would probably try to adjust QtyInvoiced on an order line that is gone. Deleting the later invoice as well would lose live data. Skipping the order would keep stale documents. So I want to keep the row and null out the reference. Each family will declare its links: the line table, the columns (the first holding the Id), and the kind it refers to. After the deletes, one generic update clears those columns wherever the first one is non-null and has no matching Id in the referred family's table. I skip any link whose kind is not registered or that has no columns.

Sales and purchase invoice lines both need links, to SalesOrder and PurchaseOrder. The test should do this: bill part of an order before the date and the rest after it, then condense. It should then check that the order is gone and the later line has null OrderId and OrderLineNo_. Finally the invoice should still edit, save and delete, and the verifiers should stay clean.